Every model getter (databases, templates, columns, rows, user templates) repeats the same two steps: register the entity classes, then run a named fetch and cast the results. The repetition is easy to get wrong when someone forgets the registration call. We want a single shared way to do a typed named fetch, so callers can't skip a step.

Today Database::getDatabases and Database::getDatabase each call ModelRegistry::registerClasses and then wrap KivoLib::executchFetchRequest in ModelRegistry::cast<Database>. The same pattern appears in Template, TemplateColumn, Rows and UserTemplate. Some fetch with only a name, some pass substitution variables, and some also pass sort descriptors and a fetch limit of 0. I'm putting typed fetch helpers on ModelRegistry that do the registration and the cast, with one overload per shape of executchFetchRequest call in use. I'm not making a single variadic forwarder, because explicit overloads keep the braced substitution maps compiling the way they do now. The helpers need ModelRegistry.h to include the KivoLib context header.

In this file the behaviour should not change. getDatabase still returns the object only when exactly one row matches, and nullptr otherwise. The test fixture now opens its store through StoreStack, so the model tests should still pass. Worth pinning down in a test: getDatabase with an unknown id returns nullptr, and the fetches still work without an explicit registerClasses call first.